The application's seam layer still pulls in Qt Widgets. When no test or caller installs a handler, it falls back to a real message box or a real save-file dialog. Because of this, the benchmark, the registration-child test and the statement tests have to start a full QApplication, sometimes on the offscreen platform, and build a main window just to link. I want the seams to work under a plain core application with no window system. An unattended message should be reported on the error stream and should change nothing, and an unattended save prompt should yield no file.

Today showMessageBox falls back to realMessageBox whenever g_messageBox is unset. That function builds a QMessageBox parented to QApplication::activeWindow(), maps the icon and button set, runs exec(), and translates the result. askSaveFileName does the same kind of thing. With no g_saveFile it calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Both fallbacks tie this file to QApplication and the widget headers. Any program that links it has to be a widget program, which is why the benchmark defaulted QT_QPA_PLATFORM to offscreen when it was unset and the tests used QTEST_MAIN.

I could keep the widget fallbacks and just stop tests from reaching them. That still leaves the widget dependency in the seam layer, so it doesn't remove the link-time coupling. Instead I'll make the defaults headless. The window code that really wants dialogs can install handlers through setMessageBoxHandler and setSaveFileHandler. I still need to check that the main window installs those at startup. Otherwise the interactive program would silently lose its prompts and its save dialog.

The default message handler prints the title and text to stderr. It then returns whichever answer changes nothing. Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel. A trailing return of No covers any value outside the switch, matching the old default's leaning toward No for yes/no questions. The icon is simply dropped. The save default returns an empty QString, which callers already have to treat as the user cancelling. The include list shrinks to QCoreApplication in place of QApplication, with QFileDialog and QMessageBox gone. QGuiApplication and QScreen stay because screen metrics are still read here.

Elsewhere, the benchmark and the registration test switch to QCoreApplication. The statements test becomes QTEST_GUILESS_MAIN and builds its conditions as a ViewSelection instead of driving frmMain widgets. That depends on basAccess_MakeReadSQL taking the selection explicitly and on grid loading taking a model. A test should pin down the default mapping: with no handler, YesNo returns No, YesNoCancel returns Cancel, and Ok returns Ok. It should also check that askSaveFileName without a handler returns an empty string, and that installed handlers still take precedence.